Every shown frame ends with a pass over the whole default framebuffer that forces its alpha to 1, so the browser composites the canvas as opaque. Our canvas is now created without alpha, and the browser already treats it as opaque, so the pass only costs time. Skip it when the target has no alpha. Targets that have alpha must keep getting it.

Today `present()` draws the batch. When drawing upside down, it blits the frame the right way up onto framebuffer 0. It then always clears framebuffer 0's alpha to 1: it masks off colour, clears to (0,0,0,1), and restores the colour mask and the saved `state.clear_color`. That is needed when the canvas has alpha, because the browser composites through it and the show uses alpha only for blending. The GLUT side, though, asks `web_page_create_context` for a context with no alpha. In Chromium and Firefox such a canvas reads and shows as opaque whatever alpha the copy brought, so the clear is a wasted pass over every pixel.

I'll let the caller say whether the target has alpha, since only the window layer knows how the context was made. I'll give the parameter a default of true so other callers keep the current behaviour. Guessing at run time by querying alpha bits seems less direct than passing the fact through. In GLUT I'll tie the context request and the `present` argument to one constant so they can't drift apart. The blit and the rebinding of the surface framebuffer stay as they are. The test should call `present(false)` after the normal present, read framebuffer 0 back, and check that it matches the drawn pixels byte for byte.